The Ritz reference for lateral-torsional buckling in the checks has two gaps. It only gives Mcr already multiplied by the largest |M| of the span, so a test cannot compare it with a flange whose design moment is smaller, such as a top flange checked at 9 kNm in a span whose supports reach 36 kNm. It also only treats spans with forks or with ends held, so there is no independent figure for a cantilever built in at its root. Tests need the bare load factor and a built-in cantilever Mcr under a tip point load.

Today `Span_mcr` builds a `Span` from the solved continuous beam, gets the smallest positive load factor from `Smallest_load_factor`, and multiplies it by the largest |M| of the span, sampled at 4001 points. The shape functions in `Shape` cover two end conditions: forks, with sin(n pi x / L), and ends held against lateral bending and warping, with sin(pi x / L) sin(n pi x / L). That fits a span checked against one moment. A span whose top and bottom flanges are each checked against their own design moment does not fit, and neither does a cantilever.

The first gap shows up in the test of span 2 of three 6 m spans. The bottom flange is checked with 36 kNm over the supports and the top flange with 9 kNm at midspan. Multiplying the top flange's load factor by the span's largest |M| gives a number that belongs to neither flange. So I want the factor on its own. I split the work. `Span_load_factor` returns `Smallest_load_factor(s)` with the same signature and the same stretch handling. `Largest_moment` keeps the sampling loop. `Span_mcr` stays as their product, so the callers that want Mcr referred to the largest moment, like the mono-symmetric test, go on unchanged. The test then multiplies each factor by the flange's own moment, 36 for forks and 9 for held. I keep `Span_mcr` rather than fold everything into the new function, because the other callers read more clearly with the product.

For the cantilever I add a `built_in` flag to `Span` rather than a third separate solver. Everything else in the Ritz set-up stays valid: the energy integrals, the Gauss rule and the Cholesky-Jacobi eigenvalue step. Only the admissible functions change. I use f_n = 1 - cos((2n - 1) pi x / (2L)). It has f = f' = 0 at the root, so v, v', phi and phi' are all held there. Its second derivative c² cos(c x) vanishes at x = L for every n, which matches a tip with no moment and no bimoment. The built-in branch comes first in `Shape` and returns early, so it takes precedence over `ends_held`. I update the header comment to list the third case.

`Built_in_cantilever_mcr` takes the length in m and the load in kN, and converts them to mm and N as the rest of the code does. It uses the moment force*(l - x). That is positive, meaning hogging in the program's sign, so the bottom flange is compressed. The point load sits exactly at x = l, with height term force*a. The result is the factor times the root moment p L in kNm. One edge case matters here. The analysis places a load at a span end 1 mm inside it, so the program's root moment is 39.98 rather than 40 kNm. The reference deliberately keeps the load at the true tip, because the program's Mcr is expected to agree with that. The Gauss points never reach x = l itself, so the point term is what carries the tip load.

Elsewhere, `Cantilever_critical_moment` now takes the design moment as an argument. The program's flange Mcr presumably refers to each flange's own moment, so the shown values in the tests need another look with that in mind.

The tests should pin down three things. The split-span case should show the bottom moment of 36 and each shown Mcr within 1 % of its factor times its own moment, with held still above 1.2 times forks. The 2 m welded I with 20 kN at the tip on the top flange, 150 mm above the shear centre, should give a Ritz Mcr of 217.6 kNm within 0.5 %. The program should show the same figure, with a root moment of 39.98.